When a project or driver is saved under a name ending in ".plain" (for example Default.TVP.plain), the save name is mangled: the extension gets tacked on after ".plain". Plain store-text files should keep their ".plain" ending and still carry the right .TVP or .TVC extension.

ProjectSaveName takes the last four characters of the chosen name, upper-cases them and appends ".TVP" if they are not ".TVP". For "X.TVP.plain" the tail is not ".TVP", so the result is "X.TVP.plain.TVP". DriverSaveName has the same flaw: it only strips a trailing ".TVC" and then always appends ".TVC". The convert tool already looks through a trailing ".plain" when it picks the file kind. So I want one shared helper that splits the name into a base and the plain suffix. Both save-name functions and kindOf can then use it, instead of each trimming ".plain" its own way. The extension logic runs on the base, and the suffix is put back at the end.

The empty-name check in ProjectSaveName still applies to the base plus extension. A bare ".plain" therefore probably still gives an empty string rather than ".TVP.plain". Whether the split ignores case needs a look in the helper. Tests should cover several cases: "a.TVP.plain" stays as it is, "a.plain" becomes "a.TVP.plain", "a" becomes "a.TVP", and "b.tvc.plain" becomes "b.TVC.plain". While I am at it, convert stops trusting --from and reads IN's form from its bytes, keeping --from as an accepted option whose value is still checked but not used.